When host code that the journal library calls in the middle of writing a statement misbehaves, the journal file ends up wrong. This covers the history-mode hooks and an id-class creator asked for a value's text. If the host code faults, throws, pauses or stops the journal, or records a call of its own, a statement can be cut short, merged with another, written half-paused, or left open forever. Every statement should reach the file whole, or be left out with a note naming its call. A nested call's statement should be in the file when that call returns. The journal should keep its closing lines.

Today the emitter tracks statements with a bare `statement_depth` counter. The `JournalStatement` constructor begins a journal writing stretch and increments the counter. The destructor decrements it, and only when it reaches zero does it encode and flush the collected text. Every capture push also begins its own writing stretch, which the pop ends. So a call recorded by host code inside another statement simply has its text poured into the outer statement's buffer. A fault that jumps over the destructor leaves the counter stuck above zero and a writing stretch held. An exception still flushes whatever half of the statement was written. `KEL_printf` also asks `kel_should_write_journal()` for every piece. If host code pauses the journal midway, the statement loses only its later text and is written torn.

I want a statement to be an all-or-nothing unit with an identity. It records its call, which the constructor now takes, so a drop can be named. It records where the emitter stood when it began: indentation, line start, line number, capture depth, and the frame depth as a guarded entry counts it. It also keeps a set of troubles (closed, text lost, paused). At its end it is either encoded and flushed, or discarded: the emitter is put back to its start and a note goes to the system log. When the journal continues outside any statement, the note also goes in as a plain comment. An id lets the destructor tell whether its statement is still the current one, or was already dropped by unwinding.

One option the code suggests is to keep counting depth and let nested text join the outer statement. That would keep the nested call's statement out of the file after that call has returned, and one fault would spoil both statements. Instead, a statement begun while another is open sets the outer one aside. Its text, encoded bytes, captures, trailing comment and line position are moved away, and the emitter runs from where the outer began. At the nested statement's end the outer one is restored, with its line numbers shifted by the lines written in between. Rather than one writing stretch per statement and capture, the emitter holds a single stretch while it holds anything. `update_statement_text` releases it once nothing is open, whichever path got there, close included.

For faults, the fault guard needs to call `kel_emitter_unwind_to(depth)`. It drops statements that began deeper than the guard, restores set-aside ones from deeper frames, and pops deeper captures, which now record their entry depths. Whether the guard already calls it, or where that call belongs, still needs a look. For pauses, the gate is asked once when the statement begins; `g_statement_open` then lets its text through. `kel_emitter_after_host_code` marks the statement paused only if host code returned leaving the journal paused. A pause taken back before returning leaves the statement whole.

The edge cases need care. A journal closing while statements are open or set aside marks each one closed, clears its text and notes it once. A restored closed statement keeps the current emitter position, since another journal may be open by then. A failed buffer growth marks the text lost. An empty piece list returns before reserving room. A destructor running during an exception drops its statement with that reason.

The header needs the new declarations, and the fault-guard header needs `RunHostCode` so that host calls raise a named error and report pauses. Callers must pass the call to `JournalStatement`, and the close path should write outside any statement. Tests should cover each host hook (creator, the part and history-mode hooks) combined with each misdeed (fault, real fault, throw, pause, pause and resume, stop, recording a call, exit), across every language and file format. They should check that each statement is whole or replaced by its note, and that the closing lines survive.